The markup renderer holds the whole tag grammar privately, inside its own anonymous namespace. That grammar covers brackets, escapes, open and close tags, the raw-end sequence, and the parsing of the f, c, v and image parameters. Right now nothing else can read markup the same way the renderer does. Tooling can't do it, a portable measurer can't, and tests can't check the grammar without a device context. I want that grammar kept in one portable place that other code can reuse. The renderer should go on drawing exactly as it does now, so its behaviour stays the same.

At present the renderer file carries its own tokenizer. ReadTag looks at a bracket and decides among four outcomes. The first is an escape, either "<{>"/"<}>" or "{<}"/"{>}". The second is a close tag, "/" followed by a lowercase letter. The third is an open tag, a lowercase letter followed by a space or a closing bracket. Anything else is plain text. IsRawEnd spots the end of a raw span. Beside these, FontFromParam goes through an id or through a face, a size that defaults to 10, and bold/underline/italic words. DrawInlineImage reads either a file='/res=' description or a name followed by frames and frame. The 'c' case reads hex with an optional '#' and caps it at 0x7FFFFFFF, and the 'v' case maps center/top/bottom. Every one of these is mixed in with HFONT, HDC and manager calls, so none of it can be reached from outside.

The trouble is structural. The grammar is pure text processing, yet it lives in a Win32 drawing file, so any second consumer would have to copy it and the two copies would drift apart. My plan is to move the grammar into portable/MarkupTags, next to the other portable drawing helpers such as ImageDescription. It will expose a token type and reader, bracket and raw-end predicates, and parsers that return plain structs (a font param, an image param) or values (a color, a valign). The renderer keeps only the parts that need a device or the manager: looking a font up by id or by description, adding a font, loading the image.

I considered moving the whole FontFromParam into the portable layer. That would pull the window manager along with it, so it has to stay. The parser instead reports byId/id or face/size/styles, and the renderer chooses GetFontHandle, FindFontHandle or AddFont the same way it does now. An empty face still yields nullptr. For images the parser will hand back name, resType, frames and frame. The renderer then treats an empty resType as a null type, which matches today's rule that a type is passed only for a resource with a non-empty type. I have to check that the new parser leaves resType empty for file sources. I also have to check that it keeps frames at one or more and resets an out-of-range frame to 0, because DrawInlineImage divides image->nX by frames.

ParseMarkupVAlign will return an int. To keep the mapping exact I'll pin VAlign to explicit values, bottom 0, center 1 and top 2, and note in a comment that these match the parser. Unknown words must still fall back to bottom. IsAsciiLetter and ParamInt stay local because the renderer still uses them.

The edge cases come from the current code and the new module has to keep them intact. An open bracket at the end of the text stays text and advances by one. An unterminated tag runs to the end of the string without stepping past the terminator. Escapes are checked before close and open tags. A lone bracket that isn't a tag is drawn as a single character, and RunText breaks on any open bracket outside raw mode but only on the raw end inside it. The color value must still clamp at 0x7FFFFFFF, and a face with no size still gets 10. The library's include list and build files probably need the new source as well.

Tests should go against the portable functions directly, with no DC. They should cover each escape form, open tags with and without a parameter, close tags with trailing junk, unterminated tags, the raw end with both bracket kinds, font parameters given as an id or as a face, size and mixed-case styles, color with and without '#' including the clamp, the valign words in any case, and both image forms including a bad frame index. A rendering smoke test should confirm that the output is unchanged.